The engine's source files don't follow one consistent layout. Bodies use four-space indentation, some one-line functions and conditions run well past the line length the rest of the project keeps to, and the I/O method table is packed into hand-aligned columns. The counting VFS wrapper and the other engine files should match the project's standard formatting, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same, including the number of writes counted, because the kill-at-write crash tests depend on it.

This file wraps the default SQLite VFS. Every write, truncate, sync and non-held delete goes through CountWrite, which increments gWrites. CountWrite kills the process once gKillAt is reached. On top of that, HoldBackCommits records a set of database paths, and while it is active the wrapper defers two things for those files: unlocks and journal deletions. ReleaseHeldCommits later applies them. The logic is fine. The problem is layout only. The file uses four-space indentation, and several functions sit on single lines that are too long: FileSize, ShmUnmap, Access, DlSym, GetLastError, CurrentTimeInt64 and JournalDeletionHeld. The long condition in IsHeldJournal and the MAIN_DB branch in Open are also on single lines, as is the final unlock loop in ReleaseHeldCommits. The kMethods table is laid out as a hand-made grid.

The fix is to bring the whole file to the formatter's output in one pass rather than patching a few lines. The neighbouring engine files get the same treatment at the same time: the checked VFS with its page check values, the table file registry and busy retry, and the transaction code. All of them show the same four-space style. One sweep leaves the tree in a state where the formatter's check produces no further changes. Fixing only the worst lines by hand would leave the next formatter run rewriting everything again and burying real changes.

The edits are mechanical. I switch to two-space indentation, and I break long one-liners into a braced body on the next line. Overlong conditions wrap at a logical operator, with the continuation aligned just after the opening parenthesis, as in IsHeldJournal. Bodies of if and for that no longer fit go to an indented next line without gaining braces, as in Open and ReleaseHeldCommits. Trailing comments in CountedFile and HeldBack get realigned to the new column. Nothing in the logic changes, so gWrites advances at exactly the same points as before.

A few spots need care. kMethods is a positional aggregate initializer for sqlite3_io_methods. Because it ends with a trailing comma, the formatter will put one entry per line, which is fine. What must not change is the order: version 3 first, then Close through Unfetch in the order SQLite expects. A slip there would compile and still route calls to the wrong function. DlSym's declarator, a function returning a function pointer, has to keep its exact shape when its body moves to its own line. The lambda that builds the static sqlite3_vfs in CountedVfsName is only re-indented. Its iVersion of 2, its szOsFile sum and the registration call stay untouched.

I won't restyle names, reorder includes or touch comments beyond re-indenting them. Any of those would mix semantic noise into what should be a purely cosmetic change. The same rule holds for the other engine files. In the checked VFS, for example, CheckValue keeps its constants and its eight-bytes-at-a-time loop exactly as they are.

For verification, the build should produce the same behaviour, and the existing engine tests should pass unchanged. That matters most for the crash tests driven by EngineTestKillAtWrite, because they kill at a specific write count and would show any shift in where CountWrite is called. The held-commit tests should still see journal deletions deferred and unlocks replayed on release. Finally, running the formatter in check mode over these files should report nothing, which is the property this work is meant to establish.